The loaded draw data lives in one mutable state object that every window and the updater read and that each reload overwrites in place. A reader that is part-way through using the draws when a reload or update lands can see a mix of old and new data. Each load should instead publish a complete, fresh set of draws. Anything holding an earlier set should keep it whole, and a refused load should leave the current set alone. The updater tests must keep checking the loaded lottery, the draw count and the newest issue after every update.

Today the application hands out the draw data through `app_->state()`, a single `DrawState` that the session rewrites on every load. The updater tests in this file read it right after an update or reload. They compare `LotteryName` against 江西时时彩, check that `DrawHistory.text(0, DrawCount)` equals the last issue in the served file, and check that `DrawCount` matches the number of issues served or the 5 expected after the XJSSC refill. They also compare the data window's `FromIssueList` count and `ToIssueList` current text against the same state. The trend test takes `before = DrawCount`, appends three draws, reloads, and expects `before + 3`.

The problem is that anyone holding a reference into that one object sees it change under them when `session().load()` runs. I want each load to build a new, immutable set of draws and publish it. Existing holders keep what they had, and a refused load, such as an analysis span of 0, publishes nothing. The accessor on the application then returns the current published set rather than a long-lived mutable object. `draws()` names what it is, and the old `state()` name goes away so no call site quietly keeps the mutable meaning. It will probably stay typed as `const DrawState&`, so field access in these tests is unchanged. `TrendSpan` probably no longer belongs in the published draws, since a check on it is being dropped elsewhere. Nothing in this file reads it.

In this file the change amounts to switching every read to the new accessor. I need to be careful about the timing of those reads. `QTRY_COMPARE_WITH_TIMEOUT(app_->draws().DrawCount, 5, 5000)` and the similar polls re-evaluate the whole expression on each try. That means they call `draws()` fresh each time and pick up the snapshot published once the update finishes. If the code cached a reference before the update, the poll would stare at the old snapshot forever and time out. The trend test's `before` is a copied `int`, so it stays valid across the reload. The reads after `app_->session().load()` call the accessor again and see the new snapshot.

Other files need the same change: the other updater and data-window tests and the main-window tests. Probably the windows themselves too, which should take the current snapshot when the session announces a load rather than holding on to the state. Any `const DrawState& s = app_->state()` that outlives a reload is the risky pattern, and each one still needs a look.

For tests, this file should simply keep pinning the same observable values through the new accessor. The snapshot rules themselves belong in a session-level test. That test should cover an old snapshot keeping its count and newest issue after a reload with a smaller span, a refused span leaving the same snapshot and emitting no load signal, and a lottery choice renaming the draws immediately while the earlier snapshot keeps its old name.